Every place that fires a character's trigger flows has to spell out `Flows().StartFlowsByTrigger(*this, …)` or pass another character's reference into its own flow host. This is noisy and easy to get wrong, for example by targeting the wrong character. Starting a character's flows for a trigger should be a single call made on that character, with the other character and the report byte as optional extras.

Right now `cChara` has no convenient way to start its own flows for a trigger. In `Remove`, `LandOnBlock`, `BumpBlockAbove`, `StartBodyHitFlows` and `StartShotHitFlows`, callers go through `Flows().StartFlowsByTrigger(owner, trigger, other, arg)`. In the hit reports, the calls for the attacker's parent or the shot owner look odd. They call our own `Flows()` but pass `*attacker.m_pParent` or `*shot.owner` as the owner. Which host's flows they mean is probably worth checking. The member call on the target character should be the right one, since it is that character's flows that should start.

I will add an inline member on `cChara` that forwards to `Flows().StartFlowsByTrigger(*this, trigger, other, arg)`. `other` defaults to nullptr and `arg` defaults to 0. For this to compile in the header, `objects/flow_host.h` has to be included. Then each call site changes to `StartFlowsByTrigger(t, …)` or `owner->StartFlowsByTrigger(…)`. Inheriting from the host, or letting the callers keep the long form, would still leave the owner argument exposed to mistakes. The hit-report tests should pin down that the dealt trigger reaches the parent or owner with the report byte intact.